Every profile load rereads the initial user and user name of each slot from the whole settings file, and that costs more than the load itself. Callers that show no profile list, such as command-line reads, pay for it anyway. They should be able to load a profile refreshing only slot names and model types.

Today loadProfile always calls store_.readAllSlots(model.slots) before it looks the name up with findSlotByName and loads the section. That fills in each slot's initial user and user name, which means reading the whole settings file. Only a UI that lists profiles needs those fields. The lookup itself needs only the names, and the type is cheap to get along with them. I'm adding a SlotRefresh argument to loadProfile with values Full and NamesAndTypes, defaulting to Full so existing callers behave as before. NamesAndTypes calls the store's readSlotNames instead. I'm using a parameter rather than a second load function so the not-registered path and the section load stay shared.

With NamesAndTypes, a slot's initialUserText stays empty, and callers must not rely on it. A test should check several things under the reduced refresh: the loaded values are right, the lookup matches names case-insensitively ("b" finds B), slot names and model types are filled while initialUserText is not, and a missing name still reports 登録されていません. The CLI callers probably should switch to NamesAndTypes. That still needs a look.